Several test files check the same fixed-tone, chord-map and refused-value behaviour, so one rule breaking fails in many places. Each rule should be pinned in one test. In particular, the ratio-actions test should show that typing a fixed tone keeps the list unsorted.

Right now the fixed-tone test in the ratio-actions suite types 1.06 into row 1 and checks only that the curve is refitted. Whether an edit keeps the list's order is checked elsewhere, in a table data-source test that I am dropping along with the other overlaps. So this test has to take over that check. Editing row 1 of a list already holding 1.0 and 1.5 cannot tell sorting from non-sorting. Instead I'll type 1.75 into row 0 and expect 1.75 followed by 1.5. A sorting implementation would move it after 1.5, so the test would catch it. The refit assertions on y_max and the view's y_range stay as they are.

The refusal checks I'm removing (bad values beeping, eleven fixed tones) are probably covered by value_rules_test.cpp and the window's tests. I still need to confirm that before relying on it. I'll update the file header comments so they say where those checks now live.